Making a pivot or thumbnail for a picture means passing the whole file's bytes into the decoders, or letting them reopen the path. A picture larger than the memory a single file may take therefore cannot be decoded from content that is already open. The decoders should accept an already-open file and read it as they decode, never whole.

Today `decode_image` takes `std::optional<std::span<const std::uint8_t>>` as content. It sniffs the format with `detect_image_format` on those bytes and hands them to `decode_builtin` and `decode_heic_or_preview`. So a caller either has the whole file in memory or lets each still decoder open the path again. Neither works for a very large picture the caller already has open. I plan to change the parameter to `const std::optional<ImageInput>&` from image_decode.h, which covers both bytes in memory and an open file. Sniffing moves to `sniff_input_format`. The builtin route goes through `decode_image_input` and now passes the extension along, probably for formats that must be read whole. `decode_heif` and the per-codec `decode_jpeg`/`decode_png`/etc. switch to `ImageInput` as well. The header comment has to say the path is not opened again for the still decoders.

Once inputs are streamed, a turned 8-bit picture that is larger than the pivot should not be turned at full size first. It should be turned row by row inside `RowResampler` with the Triangle filter. Float images, those with orientation below 2, and those already at the target size skip this path. A test should check that the streamed result matches decoding from bytes, and that the turned-while-shrinking output matches turning first and then resampling.